Pressing Ctrl-C (or sending SIGTERM) only stops `vx events` and `vx sim`. Any other command stuck in a blocking terminal call ignores it, and temporary files can be left behind. When writing an output file fails, the user learns only that it failed, not why (for example, a full disk). When standard output cannot be written, nothing is reported. `vx events` never notices that the terminal has gone away. What is wanted: an interrupt ends any command promptly with the usual 130/143 exit code and no leftovers. Write failures should name the system's reason. `--follow` should reconnect to a lost terminal. Impossible dates should be rejected.

Today main installs a plain signal handler for SIGINT and SIGTERM that only stores true in an atomic flag. Io carries that flag, and only the commands that poll `io.stopRequested()` ever look at it. The SDK's calls block, so a command waiting on the terminal does not react until the call returns, if it ever does. The watchdog already knows how to give up cleanly: it removes the registered temporaries, prints a message, and calls `_Exit`. That exit path is written inline inside its thread, though, so nothing else can use it.

I don't want to do the cleanup inside a signal handler, because `remove_all`, `fprintf` and taking the watchdog's mutex are not things a handler may do. Instead, main blocks both signals before any other thread starts, so every later thread inherits the mask. A dedicated thread then takes them with sigwait and calls an ordinary `interrupt(signal)`. That function takes the watchdog state's lock, records the signal, and either returns or abandons the process. To make that possible, I pull the watchdog's exit into a helper that runs with the lock held, so no step starts and no rename happens in between. I expose it as `Watchdog::abandon` too. Commands where an interrupt is the normal ending, like events and sim, want the old behaviour of setting the flag and finishing the current step. A scoped `Interruptible` that bumps a counter under the same lock lets them opt in. `interruptedExit()` then gives 128 plus the recorded signal, falling back to SIGINT when none was recorded.

For write errors, `std::ofstream` keeps only the failbit, and errno is gone by the time anyone asks. I'll write a small streambuf over a file descriptor that remembers the errno of the first failed write and never closes the descriptor itself. `AtomicFile` switches to it, and its `ok()` becomes "descriptor open and stream good". Its new `failure()` reports the opening error if there was one, else the buffer's. Member order matters here. `error_` must come before `fd_` because opening sets it, and the buffer must be constructed before the ostream that uses it. Main gets the same buffer over a duplicate of descriptor 1, so the report engine silencing descriptor 1 doesn't touch the data. If the duplicate fails, every write fails with EBADF, which is the honest result. The final flush and close can surface a late error, which goes through `fail()` and is reported as "vx: standard output: …". I also want a `messages(io)` helper so errors don't land in the middle of an unfinished progress bar line.

In events, the connection loop becomes a per-connection function returning Done, Failed or Lost. The CSV header must be printed only once across reconnections. I split row writing into `writeHeader` and `writeRow` so events stops hand-formatting CSV, and those two must produce exactly what `writeRows` does. After a quiet spell, a firmware-version query detects a vanished terminal.

`Stamp` gains `valid()`. A parse that fits the YYYY-MM-DD shape can still name February 30 or hour 25, and the Gregorian check should handle leap years and reject years before 2000.

Tests should call `interrupt()` directly. With no `Interruptible` alive, the process must exit 130 for SIGINT and 143 for SIGTERM with temporaries removed. With one alive, only the recorded signal changes. They should also check that `failure()` falls back to "write failed" when errno is 0, that a failed standard output write gives a non-zero exit, and the leap-year edges of `valid()`.